Nothing tests a tag-2 (MS-ADPCM) audio file being changed from the main thread while a thread-delivery output's device thread is pulling it through the converters. We want a loopback test where the main thread seeks, changes the volume and panning, starts a long fade-out and closes the file mid-play. The tone should be heard throughout, position reads should stay inside the file, no errors should be reported, and the play should end in silence. This gives the ThreadSanitizer build a real cross-thread workload. Today the harness would probably stall for its full timeout once the file closes under the output.

The loopback fixture's Play drives a clock in steps. In a thread-delivery mode, after each step it calls testsupport::PumpUntil and waits, with a limit of 30000 ms, until the device thread has refilled every buffer the clock has played (played >= done) or the probe reports it ended. Then it calls the optional step callback. That is fine while the output keeps running. But the scenario I want closes the file in the middle of the play. The comment I plan to put in the test says the output then closes with the format gone. Once the output has stopped, played stops growing, and the probe may never see an end. Each later step would then sit at the 30-second limit, which turns a meaningful test into a very slow one.

So the pump condition also needs to stop waiting once the output is no longer started, that is when out.State() has the engine::TMMWaveOut::kStarted bit clear. I prefer this to shortening the limit or special-casing the closed file in the test. It tests the real state of the output, it leaves the existing waits unchanged while the output runs, and it works for any future test that stops the output early.

Building the sox-made tag-2 tone file currently lives inline in ATag2FilePlaysItsToneIntoTheDetectorsBin. It writes a 2-second, 1000 Hz, 16-bit stereo tone at kRate and converts it with "-e ms-adpcm". The new test needs the same file, so I'll lift that into a fixture helper that returns the path. One detail: inside a helper returning a string I can't use ASSERT_TRUE on the sox call, so it becomes EXPECT_TRUE. If sox fails, the callers' later ASSERT_FALSE(file.IsEmpty()) still stops the test.

The new test plays for 1500 ms with engine::cmThread. During the first 600 ms, on every 20 ms step, it seeks to a moving position inside the 1500 ms range and toggles the volume and the panning. At 600 it calls FadeOutFrom(500), keeps moving the volume until 900, and calls CloseFile at 900, while the fade is probably still running. On every step it reads GetPosition and counts readings between 0 and 2000. A file that is empty or being closed should presumably report a position in that range rather than garbage. The test expects the count to equal 150, which assumes Play calls the step once per 10 ms over 1500 ms. I need to check that against Play's loop.

For the assertions: the file is empty afterwards, the output reports no errors, and the environment has no errors. At least 14 detector bins exist, and buffers 1 through 7 all land in kToneBin. I skip buffer 0 because it may start before the tone settles. Those buffers fall in the seeking phase, before the fade-out starts at 600, since each output buffer is 50 ms (kRate * 4 / 20 bytes). The last captured peak must be zero on both channels, so the play ends in silence after the close.

Edge cases to keep in mind: seeking right at the end of the file, volume writes racing a fade the device thread is applying, and CloseFile tearing down the ADPCM converter while the device thread is inside it. That last case is the one ThreadSanitizer is most likely to flag. If it does, the fix belongs in the audio file's locking rather than in the test.